The microphone arrays' angles and spacings are written as bare numbers inside the response arithmetic, so the report page cannot draw the arrays from the same figures. Each measure should be stated once and shared, with every computed response staying exactly as it is today.

Today blumleinResponsesAt adds a literal 45 to the source angle. cardioidResponsesAt adds 52.5f and measures the right axis against a literal 105, which is simply twice 52.5. The ORTF geometry does the same with 55 and 110, and the Faulkner and ORTF spacings sit in an anonymous namespace in another file. A page that draws the arrays would have to repeat these numbers, and the two copies could drift apart. I will move them into the header beside MicArray as named constants and compute the right-hand angle as twice the half angle, so each pair stays symmetric by construction rather than by matching two literals.

The types must stay what the arithmetic already used: an int for 45 and 55, and a float for 52.5, because the sums are promoted to long double. 52.5 and 105 are exact in float, so every factor should stay bit-identical. A test should pin the Blumlein, cardioid and ORTF factors at a few angles, including the ends of the sweep, to their current values.